Two things go wrong when one channel's recording comes from blocks on two disks. First, the span's end is taken from whichever block comes last in span order. If that block ends before an earlier, longer one, the slider and playback stop short, and the wrong block loses its final two seconds. Second, where a later block takes over in the middle of its recording, play and clips start it at an arbitrary second rather than at a key picture, so the pictures around the hand-over cannot be decoded cleanly. The span should end where recording really ends. Each hand-over should start at a picture the later block can actually play from, and still cover each moment once.

Today `SetRange` trims `m_blocks.back()`: the last block in span order loses up to two seconds, and that block marks the end. With two disks that is not always the block that ends last. Say disk A holds `kTen` to `kTen + h` and disk B holds `kTen + 600` to `kTen + 1800`. B is last in span order, but A ends later. The wrong copy gets trimmed, and A keeps seconds the recorder never finished writing. The right end is the latest `end` among the blocks, less two seconds. When several blocks share that end, the later one in span order should count, so the comparison has to be `>=`. I will not sort the blocks, because span order drives the overlap rule that decides which block plays each moment. I will only pick the block to trim, and only the span's own copy, never the table's.

The second problem is in `PlayPieces(start, end)`. It cuts the span into whole-second pieces, one block per moment. A piece whose block starts before the piece starts is entering that file partway through, and a decoder can only begin at a key picture. I will add an overload that takes a finder returning a block's last key picture at or before a moment and its first one after it. Passing the finder in lets the span tests use made-up key tables. A separate function can read the real file index for the player, and the player's source probably has to call that overload for play and for clips; that still needs checking.

The hand-over rules are these. If a key picture sits exactly at the moment, nothing changes. If the last key at or before it is later than the start of the piece before, the hand-over moves back to that key. The earlier piece then ends there and the later one starts there, to the millisecond, held in new `startMs` and `endMs` fields that default to -1. Otherwise the piece before runs to the moment, and the later block starts at its next key inside its piece, which leaves a small gap. The gap is better than replaying or corrupting pictures. No lookup is needed for a block that starts at or after its piece's start, for a piece that does not directly follow the one before, or for an empty piece.

Edge cases come from the overlap shapes. B can cover only A's first half hour. B can start later and end first. A gap can be followed by more blocks. And a block can take over with no usable key before it, so the next key must still fall before `piece.to`.

For the tests I will factor a `SpanOf` helper that builds a span from start/end pairs and names each block by its start, so the fake finder can map a block back to its key list. `SpanRange` gets the three two-disk cases. They expect the effective end to be `kTen + h - 2` and the segments to match. The test also checks that the last play piece ends exactly where the slider's last recorded stretch ends, so play and slider agree.

A new `SpanPlay` test covers the hand-over rules. One case has a key picture at the hand-over and keeps the pieces as they are. One has a key picture 1.5 s early and moves the hand-over to 58500 ms. One has no key picture after the piece before it starts, which leaves a gap before 33000 ms. The last has disjoint blocks and needs no key pictures at all.